The sentence telling a user how to get past another account's entry, "ask its owner or an administrator of this computer to remove it", is written out separately in several refusal messages. If one copy is reworded, the messages drift apart. The refusals should give this guidance in identical words everywhere, and the wording should be maintained in one place.

Right now held_by_another_account builds a local owner_can string with the "ask its owner or an administrator of this computer to remove it" wording. Another file keeps its own kOwnerCanRemove constant in an anonymous namespace with the same text, and name_taken spells the phrase out inline when the entry belongs to another account. That makes three copies of one user-facing sentence. I want a single inline constexpr std::string_view kOwnerCanRemove, placed next to another_accounts in this header. The other file can then pull it in with using detail::kOwnerCanRemove, and name_taken can refer to it directly. A namespace-scope inline constexpr definition is better than a function or a per-file copy because every translation unit shares one definition.

Switching from std::string to std::string_view means the ternary in held_by_another_account no longer has matching branch types, since fmt::format returns a std::string. The empty-instead branch therefore has to wrap the view in std::string(...). A test should pin down the exact message text for both the empty and non-empty instead cases, and check that name_taken for another account's entry uses the same phrase.